The test node can only start on the fixed chain configuration it gets from config(). Now that the node builds London, Shanghai and Cancun blocks, tests need a node whose genesis has every fork up to Cancun active from the start. Existing tests must keep their current configuration.

Today the TestNode constructor takes only an ApiConfig and always assigns config() to the genesis. No test can run the node under a later rule set without copying the genesis setup. The dev genesis now enables every fork up to Cancun from block 0, including londonBlock, shanghaiTime and cancunTime. The test helper should be able to match that. I'll add a second constructor parameter, a ChainConfig defaulting to config(), so every existing call site keeps its behaviour. I'll also add a static helper that starts from config() and sets Constantinople, Petersburg, Istanbul, Berlin and London to block 0, and Shanghai and Cancun to time 0.

Shanghai and Cancun are keyed on block time, not number. A zero time therefore puts them in force for the genesis itself, whose timestamp here is 1000.

I have not checked whether config() already sets the earlier forks, or whether any later-fork check also needs muirGlacierBlock or the glacier blocks set. That still needs a look. A test should build a node with the new config and check that it produces and accepts a block with the London, Shanghai and Cancun header fields.